When a save or cache file cannot be written, the reason printed to the player comes from errno. By the time the line is printed, errno may no longer hold the write's own failure. Each failed write should carry its own reason into the message, so the line says why the write failed. The power-cut test helper must keep working when the writers change this way.

This helper lowers RLIMIT_FSIZE to `gCut.at` when the path is the cut file. It then calls WriteFileAtomically and, when the path is the cut file, exits with status 3 if the process is still alive. It stands in for the engine's file writer, so it has to keep the writer's signature. The writers are moving from errno to a problem string that the caller passes in, as the updated gSaveFileWriter lambdas in the save tests now do. So the helper takes that `std::string* problem` and hands it straight to WriteFileAtomically. Apart from the signature, I keep its behaviour exactly as it is, including the limit and the `_exit(3)` that flags a write the limit did not stop.

On the cut path the process dies inside the write, so the problem string is never read there. On every other path it just passes through. Where this helper is installed also needs a look, to confirm that the hook's type matches. The power-cut tests should still see death at the cut and not status 3. The full-disk save test pins the reason text that reaches the printed line.